Tests that compare what went out on the line each carry their own helpers for writing the expected writes. The protocol table tests parse a compact form ("MD17; 100 FB07050000; 200 BI;") in which times can be left out. The polling tests use a cruder parser that needs a time before every write. Each file also declares its own aliases for the wire type. I want one shared way to spell an expected wire, next to the rig that produces the actual wire, so every test reads the same.

Today the rig header's wire() returns a spelled-out vector of (milliseconds, text) pairs. The protocol table tests define their own Wire and Texts aliases and a wire_of parser. That parser skips spaces, reads a digit run with from_chars as the new time, and takes text up to and including ';' as a write at the current time. It throws invalid_argument when a ';' is missing. The polling tests instead define timed(), which reads time/word pairs from an istringstream. That parser silently stops at a write with no time, and it would split a write containing a space. Two dialects for the same thing is the problem.

I'll move the aliases and wire_of into the rig header, since that is where the wire comes from, and have wire() return Wire. I pick wire_of over timed because it is the stricter and more general of the two: the timed strings in the polling tests are valid input for it unchanged, so those call sites only swap the name. The header then needs cctype, charconv, cstdint, stdexcept and string_view. The table test drops its copies and the includes only they used. The polling test drops timed and sstream. One edge to keep in mind: times are absolute, not deltas from the last t. An untimed first write sits at 0, and a write after it without a time keeps the previous time. The existing polling expectations, now parsed by wire_of, should pin down that the results are identical.